The updater cannot run properly on Windows. On that platform it should use the user's own registry (HKEY_CURRENT_USER) by default. A `--registry FILE` option should still let a file stand in for it. Today the program always falls back to a file under $UPDATE_REGISTRY or the XDG config folder, and it works out its own name from argv[0] with forward slashes only. A Windows launch path such as `C:\...\update_3_2_console.exe` therefore gives the wrong program title, and the `_console` suffix is not recognised. The help text should describe the Windows default too.

Right now makeEnvironment cuts argv[0] at the last '/' and strips a trailing "_console" so the title stays the updater's. On Windows the path uses backslashes and ends in ".exe". The cut misses both, so the name keeps its folder and extension, and the "_console" check never matches. For the registry, the code always picks a file: the `--registry` option if given, otherwise defaultRegistryPath(). It makes that path absolute with std::filesystem::absolute and passes it to fileRegistryOpener. That is right on Linux, but a Windows user expects the real HKEY_CURRENT_USER registry.

I'll split the logic under _WIN32 rather than trying to make one path serve both platforms. For the name, I cut at either separator with find_last_of("/\\"). Then I strip ".exe" case-insensitively with text::equalsIgnoreCase, but only when the name is longer than four characters, and before the "_console" check so that check still fires. For the registry, an empty registryFile means win32RegistryOpener(). A named file still goes to fileRegistryOpener, and it still has to be made absolute up front, because UpdateReestr changes the current folder before it writes the registry. On Windows I build and read that path through files::pathOf and files::textOf, so non-ASCII UTF-8 names survive the trip through std::filesystem::path instead of going through the narrow code page. As before, if absolute() fails I fall back to the text as given. The default-path lookup stays on the non-Windows side only.

The usage text needs its own Windows line for `--registry`, since the $UPDATE_REGISTRY/XDG description is wrong there. Elsewhere the POSIX calls (stat, chdir, mkdtemp) are moving to std::filesystem with the same pathOf conversion, so the Windows build has to compile and carry through. I need the fs_path and text headers here, and the win32 backend header only under _WIN32.

Tests should check the name derivation: "C:\dir\update_3_2_console.exe", ".EXE" in capitals, and a bare ".exe" all give the expected name. They should also check that a relative `--registry` path resolves against the starting folder even after the current folder changes. Whether the HKCU default is picked when no file is given is probably best checked by hand on Windows.